The mail flow test checks the editor's display use only by its order number and display flag. Nothing confirms that the screen is really read-only. The row values, their edit types and the absence of a bar button should be recorded. Tapping a row and then saving should open nothing.

Today the MailFlow snapshot, when an EditOrderViewController is on top, records only the orderSeq of its orderConfirm and isDisplayMode(). That says the screen was opened in display mode but not what display mode means. An editable row, a leftover bar button or a picker opening on a tap would all pass unnoticed. The other order flow test seems to have dropped its own "editor's display use" case, so this test is probably now the one place that pins that behaviour down.

I'll extend the "display" entry rather than add a separate key, so the fixture diff stays local. For each row in tableArray() I record its value and int(editType). I also record the count of leftBarButtons() and ui.hasOpenPicker(). A new "tap" step, reached only when no line editor matched and the display controller is on top, selects the row given by the step's argument and then calls saveEditAction(). The snapshot taken afterwards should show no picker open and nothing changed. The fixtures for these cases will need re-recording to hold the richer array.